Some of the GUI test sources no longer match the project's formatting style. In one test file, a tree-view test crams several statements onto single lines, puts an opening brace on the same line as a statement, and runs argument lists past the column limit, while a wrapped constant no longer breaks the way the formatter would. Other test code has unsorted includes and wrapped lines that would fit on one. The test sources should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In the test `aColumnJustWideEnoughShowsNoneAndOnePixelLessShowsTheName...` there are two nearly identical blocks. Each builds a `QStyleOptionViewItem` from the tree: font, icon size, visual rect, elide mode, alignment and decoration position. It then prints the column width, rect width, the delegate's size hint and the indentation to stderr. Both blocks pack five or six statements onto one line, and the second block's opening brace sits right after the `setColumnWidth(0, tree->columnWidth(0) - 1)` call on the same line. That layout is hard to read and is not what the formatter produces. Near the top, `kLongPath` breaks after a `+` with a hanging continuation. The formatter would instead break after the `=` and keep the whole expression on the next line.

This is a layout problem only, so I am making no semantic edits. I want every statement on its own line, the brace on its own line after `setColumnWidth`, and the long `fprintf` calls wrapped at the column limit with arguments aligned under the opening parenthesis. `kLongPath` moves onto one continuation line after the `=`. `Qt::AlignLeft|Qt::AlignVCenter` gets spaces around the `|`. The other test file needs the same treatment. `frmUnmountImpl.h` belongs after `frmSalvage.h` in the sorted include block. The `checkList` signature and one `checkList` call were wrapped even though they fit on a single line, so they should be joined.

I could tidy the two diagnostic blocks more aggressively, for example by folding them into a helper, since they are copies of each other. That would change the structure of the test, though, and mix a refactor into a formatting pass. Whether the stderr output should stay at all is a separate decision. Here I keep the statements, their order and their arguments exactly as they are, including the literal `0` passed for the `sfc` field, so the change can be checked by eye as whitespace and line breaks only. Running the formatter over the files is the most reliable way to get exactly its output rather than hand-guessing where it breaks.

The edge cases are the ones that could accidentally change meaning. The `kLongPath` concatenation must keep the same operand order. The string literals, including the escaped backslash in `Quarterly_reports\\`, must stay byte-for-byte identical. Reordering includes could in principle matter if one header depended on another being included first. These are implementation headers for forms, so probably they are self-contained, but the build will confirm it. The remaining test sources probably deserve a formatter run as well, so a format check does not trip on leftovers.

No new test is needed, since nothing observable changes. What should hold is that the existing tests build and give the same results as before. In particular, `toolTipAt` must still return an empty string at the exact column width and the full `kLongUser` one pixel narrower. A format check over the test directory should report no differences afterwards.